Codes in the relationship editor can now be proposed automatically for the user to confirm. The printed relationship report cannot tell these apart from codes the user has set or saved. Someone reviewing a printout can take an unconfirmed suggestion for a settled relationship. The report should mark every row whose code is still only a proposal, not yet confirmed or saved. When the report contains such rows, the page header should explain the mark, so that a paper copy shows which codes still need confirming.

Right now the report builder writes each grid cell from the table's raw value. The header painter gets the header data, the title, the columns and the page numbers, and nothing about proposals. The table type now keeps track of proposed codes. isProposal(row) returns true only while the stored code still equals the proposed one. hasProposals() tells me whether any such row is left. Setting a code by hand, propagating, clearing, saving or reopening all drop the proposal. So I can ask the table directly and don't need my own way to compare codes.

In the body loop, column 0 gets a suffix when the row is a proposal: a space and an asterisk, kept in a constant called ProposalMark. I assume column 0 is the code field, because the proposal concerns the code, and I should check that columnsFor puts it first for both pages. A mark on the text is simpler than changing the cell's colour or font, and unlike those it survives black-and-white printing. I work out hasProposals() once, before building the report, and capture the flag in the header lambda. The header is painted per page and I don't want to scan the proposal set on every page. paintHeader takes a new bool. When it is true it right-aligns the legend "* código proposto, ainda não salvo" three lines below the top. Rows 0 to 2 hold the header fields and the page counter, so that row should be free. I also need to check that it stays above the title at 23 mm.

Edge cases. A proposal that was overwritten behind the table's back no longer counts, so neither the mark nor the legend shows for it. A report with no proposals looks exactly as it does today. A test should build a report where one row is proposed and another is set by hand. It should check that only the proposed row's code text ends with the mark and that the legend is present. It should also check that after a save or a manual setCode, neither appears.